The lumafex tool only looks for its filter module next to the executable. After installation, or when the program is copied elsewhere, it cannot find the module unless --module is passed each time. The tool should find an installed module on its own and allow an environment-based override. Users also want a way to print the tool's version.

Today DefaultModulePath reads /proc/self/exe and returns lumafex3.p in that folder. If the read fails, it returns a bare relative "lumafex3.p". That fits a build folder but not an install that puts the program in a bin folder and the module under lib. I want an ordered search. First comes the file beside the program, then ../lib/lumafex/lumafex3.p relative to it, then the LUMAFEX_MODULE variable if it is set and not empty. If nothing matches, it falls back to the path beside the program so the error names a sensible file. Checking candidates with is_regular_file rather than trusting the first path is what makes the fallback order work. I normalize the lib path lexically so messages don't show "..". When the self-path can't be read I use "." as the folder.

In main, capture_default_str would print one resolved path in the help text. That hides the search order, so I drop it and describe the order in the option text instead. I'll also add --version using LUMAFEX_VERSION. The build probably needs to define that macro, which still needs a look. Tests should cover each precedence step: a file beside the program wins over lib, and an empty LUMAFEX_MODULE is ignored.